When a pass runs split across the helper thread, the helper's counted splats are not added to the density image at join time. They are only added later, in finish. Between join and finish the image lacks the helper's half, so anything reading density in that window sees an incomplete result. The helper's contribution should be in the image as soon as its half is joined.

Right now runSplit sets a split_ flag after join(theirs), and finish() applies work_.helperCounts to density_ only when split_ is set. That applies them after work_.counts, which is guarded by counted_. So the helper's counts reach the image at the very end. Anything between join and finish works on an image that has only this thread's contribution. join already merges the helper's survivors into mine_ at that point, so the image and the survivor list disagree about what has been done.

I'll move the helperCounts.apply into join itself, before the survivor copy, and drop split_ completely, since join only runs on the split path. The order doesn't matter because the applies are saturating sums, and I'll note that in the comment on join. A test should run a split pass and check that density matches a single-threaded pass. It should also check that helper counts are applied once and not twice, and that a non-split pass never touches helperCounts.